When the output path cannot be written (a directory, a folder without write permission, a missing folder), the render still runs to the end and only then fails. A long render is wasted. An unwritable output should be reported before the render starts.

Today the render function checks memory, loads the community, runs every tick, and only at the end calls WritePngBottomUp with the output path. That call is the first time the path is touched. So the error about a directory, a device that will not open, or a folder where no temporary file can be created arrives after all the work is done. The cure is to split writing into two steps: take the place first, and encode into it later. The platform files already know the three kinds of place: standard output for "-", a device or pipe written directly, and a temporary file in the target's folder that later replaces the target. I mean to hold these in an OutputFile that is opened early. In this header I add a PngFile class. It keeps the path and an OutputFile, and offers Open and then Write, with a bottomUp flag. The render code opens it right after the memory check and writes through it after the ticks.

The edge cases live in the destructor. If the render fails after Open, for example because the community does not load, the temporary file must be closed and removed, not left behind. Standard output must never be closed. The Windows side needs the same split. Tests should check that a directory path fails before any tick runs, and that an early failure leaves no temporary file in the folder. They should also check that "-" still writes to standard output, and that a bottom-up write matches what WritePngBottomUp produced.